The admin attendance register is being built to let staff step back to an earlier day, not just today. It cannot show which educators clocked in or out on such a day, because the only school-wide attendance list covers the school's standing window. Admins need every educator's clock records for any single chosen day, newest first. Demo mode and users without a profile should get an empty list.

The existing school-wide attendance provider is a plain FutureProvider. Its compute function reads the school's attendance over DateWindow::schoolLists(Clock::today()). That serves today's page. A page showing a day before today probably needs data the list doesn't hold, and widening that window for everyone would be wasteful. I'm adding a per-day query instead, keyed by QDate as a FutureProviderFamily. It uses DateWindow::day(day) and SupabaseDataService::getAllEducatorAttendances, mirroring the all-educator compute. It returns empty in demo mode and when the profile is absent. The school-events provider is getting a matching per-day variant for the same screen.

I'm marking it state::autoDispose, because an admin paging through days would otherwise leave one cached list per visited date. Dropping entries when nothing listens keeps memory bounded. The header needs QDate for the family key. The compute function and the new admin attendance screen are the other pieces that have to change with this. Tests should pin down three things. One: demo mode yields an empty list without touching the service. Two: a missing profile yields an empty list. Three: the window passed is exactly the requested day for the profile's schoolId.